The soundcheck tool decodes the soundtrack with its own private mpg123 setup instead of the demo's music layer. Its measurements therefore describe a decode that only resembles what the demo plays. Any difference in gapless trimming, output format or error handling can make the numbers disagree with the audio the demo actually uses. The tool should measure exactly the samples the demo plays: the whole file, gapless, 44.1 kHz stereo 16-bit. It should still give a clear reason when a file cannot be used.

Today decodeMp3 creates its own mpg123 handle and sets MPG123_GAPLESS and MPG123_QUIET. It forces 44100 Hz stereo signed 16-bit output, then appends 32 KB blocks to pcm until MPG123_DONE, reporting "cannot open: …" or "decode error: …" from mpg123_strerror. This copies what the music layer does, so the two can drift apart. The music layer already offers musicFileIsPlayable, musicOpen, musicDecodedFrames (which blocks until the whole stream is decoded) and musicClose. What it lacks is a way for a tool to copy decoded frames out.

I add musicReadFrames to the music layer. It copies frames [first, first + count) as interleaved 16-bit stereo, with zeros outside the music. It waits on the atomic frame counter until the decoder reaches the range or finishes, then calls readFrames. The header gains <cstdint> for int16_t. decodeMp3 then becomes a short sequence. It first asks musicFileIsPlayable, which fills in the reason. It opens the stream, failing with "cannot open". It reads the full length, sizes pcm to frames * 2, copies everything from frame 0, and closes the stream. Reusing the demo's own decoder is better than trying to keep two mpg123 configurations in sync.

If the stream decodes to zero frames, the count <= 0 guard returns early, pcm stays empty, and the existing "no audio in the file" check still fires. The separate decode-error message goes away. Whatever the music layer does on a bad frame is what gets measured, which is the point. The build probably no longer needs to link mpg123 for this tool, and that still needs a look. A test should check three things: pcm length equals twice musicDecodedFrames, the samples match what the music layer reads for the same file, and an unplayable path returns false with a reason.